Two Italian-to-German round-trip sentences, "Lei vuole tagliare il pane in cucina." and "Ti posso dare domani il libro.", are still listed as known to differ. Those translations should now round-trip exactly. The test should hold them to that standard, so a regression in modal-plus-infinitive word order gets caught.

The test keeps a set, kKnownToDiffer, of (direction, sentence) pairs whose round trip is allowed not to match. Two It2De entries in it involve a modal verb followed by an infinitive. The first, "Lei vuole tagliare il pane in cucina.", sits under the comment about an infinitive after a modal staying before a place that follows it. The second is "Ti posso dare domani il libro.". The word-order handling for those constructions is probably fixed elsewhere in this change, so both sentences should now come back unchanged. Leaving them exempt would hide any later regression.

I am only taking out these two entries. The other It2De and De2It exemptions stay, because they cover different issues such as lexical choices like "negozio" becoming "Geschäft". The comment about infinitives and places still sits above "Il negozio viene aperto alle nove." and the De2It entries. I need to check that its wording still describes the cases that remain. The test itself then asserts that both sentences round-trip exactly.